The collection thread wakes on a fixed short step even when nothing is due, for example while collection is off or paused. It should sleep until the next real due time. That includes when a stopped notification reader may be started again. Events from other threads, such as a reader connecting or exiting or the game phase changing, should wake it at once.

Today the collector steps every 250 ms (kIdleStepMs) whenever no client is known or collection is paused. That is busy polling with nothing to do. I want the loop to wait until the earliest due time. That means the minimum of the poller's next due time, the status repeat, and the next time the reader may restart. So the reader header needs a declaration for nextStartMs, which the collection thread can call. ensureNotificationReader spaces starts 5 s apart, so the answer is lastStart_ plus that spacing. It should give kNeverDueMs when the reader is disabled, already running, has never started, or has no lockfile. Reading the lockfile needs the status mutex, and that is fine because connectionMutex_ is never held with it.

A long wait only works if other threads can end it. The reader should call wakeCollection when it connects, when it exits, and when a notification actually changes the phase. Wakeup::waitFor must also clear notified_, or every later wait returns at once. Tests should pin down that nextStartMs returns never-due while running or without a lockfile, and lastStart_ plus 5 s otherwise. They should also check that a phase change wakes the loop, and that a repeated same phase does not. I'm also realigning the member comments.